Each tool page hard-codes its own template number and control IDs as bare integers. The same values, such as the clear button and the port box, are repeated across files. Gather them in one place, so a page and its template cannot drift apart and the shared values stay consistent.

The Base64 page passes the literal 139 to ToolPage. It defines kEncodeButton (1042), kDecodeButton (1043), kEmptyButton (1046) and kClearButton (1020) in an anonymous namespace. Several of the other pages do the same with their own numbers. Some reuse an ID: 1020 is the clear button on capture, TCP and Base64, and 1022 is the port box on capture and TCP. Others expose the IDs as class members, like DnsQueryPage::kQueryButton and SmtpMailPage::kAttachmentBox. Nothing ties these numbers to the template definitions, and a typo would only show up at run time as a missing item.

I'll move every page's template ID and control IDs into one shared header, one namespace per page, with a kTemplate in each. Each page then pulls its names in with a using-directive, so call sites like Item<QPushButton>(kEncodeButton) read as before. The alternative, keeping the IDs as class members, would still scatter them and leave duplicates unchecked. For Base64 the values have to match exactly: template 139 and the four IDs. Some pages may still define class-level copies that need removing, which needs a look. Ping and Trace share EchoToolPage, so a static_assert should pin that their host box and query button IDs agree. A test should build each page and check that every control it looks up exists.